In a shapefile that declares no encoding (no .cpg), an accented field name such as "NATURÉ" is stored as Windows-1252 bytes. The host passes those bytes through unchanged. The name then appears garbled in the field list, and commands that address it by its proper text cannot find it. A new field derived from it, such as "FZY_NATURÉ", is written to the table as UTF-8, so the table ends up mixing two code pages. Field names should read and write the same way the table's texts already do. This should hold for listing, addressing, computing and replacing.

Today `GetFields` and `fieldName` hand out `GetNameRef()` exactly as GDAL returns it. For a shapefile without a declared encoding, those are the raw dBASE header bytes. An "É" stored as the single byte 0xC9 is therefore not valid UTF-8, and the host cannot match it against what the user types. Writing goes the same way. `newFieldDefinition` builds the `OGRFieldDefn` from the UTF-8 name unchanged, and `AddFieldToClass` compares that UTF-8 name with the name the driver actually created. The texts of such a table are already read as UTF-8 when valid and Windows-1252 otherwise. Names simply never received the same treatment.

For reading, I want a single helper that turns a stored name into the name the host shows. If the source is not a shapefile, or the bytes are already valid UTF-8, the name passes through. Otherwise it goes through `host::DecodeLayerText` with the layer's `GetTextEncoding()`, so names and values share one decoding rule. I don't decode everything blindly, because other formats store UTF-8 and a valid UTF-8 name must never be reinterpreted. Both `GetFields` and `fieldName` switch to this helper.

Writing needs the inverse, and it has to round-trip through the reading rule. An ASCII name, a non-shapefile source, or a declared encoding (which GDAL probably recodes itself) all keep the UTF-8 name. For an undeclared table, I look at the existing names first. If any non-ASCII name is already valid UTF-8, the table was evidently written in UTF-8, so I keep that. Otherwise I encode to Windows-1252 with `EncodeCp1252Exactly`. I use the result only when every character maps and the bytes are not themselves valid UTF-8. If the bytes did form valid UTF-8, reading them back would skip decoding and show a different name, so in that case I fall back to UTF-8.

A few places depend on this. The shapefile length check currently counts UTF-8 characters against the limit of 10. For an undeclared table, what the header holds is the stored bytes, so that case should measure `storedName(name).size()`; the character count stays for the rest. The name check after creation in `AddFieldToClass` must compare bytes with bytes, that is the definition's own name against `createdName`. The error message should show the decoded name, not raw bytes. `openShapefilePass` passes the field name into the table-rewrite route, and it also has to pass the stored form. Otherwise the replace path would still write UTF-8 while the table route writes Windows-1252.

Some edge cases. A null name from GDAL becomes empty. A name with characters outside Windows-1252 stays UTF-8 even in an undeclared table. The scan over existing names runs only for non-ASCII names in undeclared shapefiles, so its cost doesn't matter. The header declarations of `shownName` and `storedName` should document this rule.

The test writes a shapefile with a field "NATUR\xC9" and Windows-1252 values, with no encoding declared and the .cpg removed. It should check that `fields` lists "NATURÉ", and that `values` on "NATURÉ" gives "Forêt" and "Prairie". It should then run `compute` both without and with `--replace`. Each run should print a result starting with "FZY_NATURÉ". The raw field names on disk should be exactly "NATUR\xC9" and "FZY_NATUR\xC9", and the computed doubles should be correct. Finally, `describe` on "FZY_NATURÉ" should succeed.